When a cell is removed, its entry on a horizontal card such as "imp:n" has to be deleted. If that entry sits on a continuation line, the edit should stay correct in more layouts. These are an "&" followed by a "$" comment, comment cards between the "&" and the continued line, a line that holds only "&", and several chained "&" lines. After the edit the card must still be well formed, and the user's comments must be kept.

The existing table in VectorUpkeep.HorizontalCardsLoseTheRemovedCellsEntry covers a plain trailing "&" before the last entry, with LF or CRLF endings. When the last entry is removed, the "&" goes and the continuation line disappears. What is not pinned down is how the "&" and whatever follows it are handled when they are not alone on the line. That means a "$" comment after the "&", a "c" comment card before the continuation, or a line that holds nothing but "&" with a comment. The likely danger is that the code drops the whole tail after the "&", losing the comment. It might also leave a dangling "&" that continues onto the next card, or drop the comment card.

The rule I want is this. When the removed entry was the only content of the continuation, delete that line and every "&" that only led to it. Move any "$" comment from those "&" lines onto the card's last remaining line, and in order, so "$ a" then "$ b". Leave "c" comment cards where they stand. I am adding one case for each of these layouts. The implementation itself still needs a look to see whether it already does this.